When the single-instance lock cannot be taken for some reason other than another running copy holding it, the program treats that as "another copy is running" and steps aside. Examples are a missing runtime folder, a folder that other users can write to, a link or a folder where the lock file belongs, and a lock file it may not write. In these cases nothing is running, so the program never starts at all. Only a real holder should make a new copy step aside. In every other case the copy should start, warn that it runs without the lock, and never follow a link found at the lock path.

Today `InstanceLock::tryLock()` returns false whenever the lock file cannot be opened, and the existing test pins this down by pointing the lock at a folder that does not exist. A false result probably means "someone else holds it" to the startup code, which then hands over and quits. That conflation is the bug: an environment problem looks exactly like a second copy. The worst case is a directory sitting where the lock file belongs. No copy can ever hold that lock, yet every copy steps aside.

I want `tryLock()` to return false only when another holder really has the lock. For any other refusal it should return true with `isLocked()` left false, and log a warning that reads "single-instance lock cannot be taken …; starting". I could add a three-way result instead. But the pair of tryLock and isLocked can already express "run, but without the lock", so callers keep their simple yes or no. Separately, the implementation needs refusals it probably lacks today, and I still need to check how it opens the file. It should not follow a link at the lock path. It should reject anything that is not a regular file. It should refuse a runtime folder that others can write to.

The test becomes data-driven over five setups, each around a "runtime" subfolder of the temporary directory, which every row but the missing-folder one creates. The setups are a missing folder, a folder given every permission bit, a link at the lock path pointing to a not-yet-existing "planted" file, a directory at the lock path, and a lock file made read-only for its owner. Each row expects the warning through `QTest::ignoreMessage`, then checks that tryLock is true and isLocked is false. It also checks that the planted target still does not exist, which proves the link was never followed. The read-only case is skipped when `geteuid()` is 0, because permissions do not stop the superuser. That needs `<unistd.h>`.

The old `unopenableLockFileMeansNoLock` slot goes away, since its expectation is exactly the behaviour being reversed. A process-level test elsewhere, which plants a folder at the real lock path and expects the program to keep running, should agree with these unit rows.